The simulated network can describe a domain account as disabled, but it has no way to say that an account is locked out. A locked-out service account is a real reason a service fails to start, so the simulator cannot reproduce that refusal today. Network descriptions should accept an optional per-account "locked" setting that defaults to false. It has to survive a round trip through the store and the rendered description, and a service configured to run as a locked-out account should be refused logon the same way a disabled one is.

Right now parseDomain accepts a fixed set of account fields: name, rid, use, password, description, full_name and disabled. onlyFields rejects anything else, so a description that says "locked" fails to parse. AccountDesc carries disabled but nothing for lockout. renderDescription writes only those fields back out, writeNetwork inserts eight columns into accounts, and readNetwork rebuilds each AccountDesc from the same eight values. The logon check in the service control code only looks at a.disabled. Lockout really has to be a separate field. Folding it into disabled would lose the distinction in a rendered description, and the demo network wants a distinct locked-out account next to svc_disabled.

In this file I add "locked" to the accepted fields and read it with flag(..., false) so existing descriptions stay valid. I set a.locked, emit aj["locked"] in renderDescription, and extend the INSERT and SELECT by one column. The INSERT gets a ninth placeholder and bind(9, a.locked), and readNetwork reads q.integer(8). readNetwork builds AccountDesc with brace initialisation in member order, so the new member must come directly after disabled in the struct. That struct lives elsewhere and needs the matching addition. canLogOn can then select "a.disabled OR a.locked" and keep its existing handling of that single value.

The awkward part is stores that already exist. Their accounts table was created without the column, so both the SELECT and the INSERT here would fail on them. Editing CREATE TABLE covers only new files. For old ones I mean to add the column with ALTER TABLE when the store opens, using "INTEGER NOT NULL DEFAULT 0" so that older rows read as not locked. I would rather do this than bump the format version and refuse old files. Another process may add the column at the same moment, so it has to be re-checked inside a write transaction before altering. Where addMissingColumns gets called on open still needs a look.

Tests should pin down several things. A description without "locked" parses with locked false. "locked": true round-trips through renderDescription and through writeNetwork/readNetwork. A store created without the column opens, gains it, and reads existing accounts as unlocked. A service set to run as CORP\svc_locked with the correct password fails canLogOn while an otherwise identical enabled account succeeds. The demo network should also still parse with the new svc_locked entry at rid 1107 and not collide with other rids or names.